The MuPDF wrapper source and several neighbouring files (the test store, the renderer, the codec tests, the EPUB test fixture) do not follow one consistent layout. Some files keep short bodies on a single line, others split them. Brace-initialisers are written both with and without a space before the brace. Long lines run past the width the rest of the project keeps. Trailing comments are padded unevenly. The code should be laid out in one consistent, machine-checkable style without any change in behaviour, so that formatting churn stops showing up in real reviews.

The wrapper file works. Locks hands per-index mutexes to fz_locks_context. RegisterHandlers, TryMu and DrawPage wrap MuPDF's fz_try/fz_catch and turn a throw into a false return. The constructors of MuContext, MuDocument and MuPage initialise their members in a leading member-initialiser list. Nothing here is broken. The problem is only layout. Lock and Unlock are one-line static functions that exceed the line width. The fz_try and fz_catch blocks are squeezed onto one line each. Constructors put their initialiser on a separate continuation line. Brace initialisers like fz_rect bounds{}, fz_irect box{...} and fz_locks_context context{} have no space before the brace. The other files drift in the same ways, so the cause is probably the lack of one enforced formatter configuration rather than anything local to this file.

I plan to run every affected file through the formatter with the project's settings and accept whatever it produces, instead of hand-editing spots I happen to notice. Hand-editing would leave the next contributor with the same drift. Running the tool gives a result that can be checked in CI. The settings I end up with seem to be these:
- Short function bodies are never kept on a single line, so Lock, Unlock and the fz_try/fz_catch bodies get braces on their own lines.
- A space goes before a braced initialiser list.
- Constructor initialisers stay on the signature line when they fit.
- Trailing comments use the minimal two-space gap.
- Long stream and ternary expressions break at operators.

The fz_try and fz_catch macros need care. They expand into setjmp-based control flow. Reformatting them is purely whitespace, but I have to be sure the formatter treats them like statements followed by a block and doesn't glue them to the next token or reorder anything. Braces still belong to the same macro and the return false stays inside the catch block. The resulting shape is the ordinary one used for DrawPage's existing multi-line try block, which is reassuring.

Some edge cases come from other files. In the EPUB fixture, string literals are concatenated across a stream insertion, and the formatter splits the "<a href=\"#fn" literal from the number that follows. The text emitted stays the same, but I'll double-check that no adjacent literals got merged or separated in a way that changes the output. Three trailing comments in the PNG test lose alignment padding, which is harmless. The empty renderer constructor body becomes a single line with an empty body. That is legitimate but looks odd, and I'll confirm it is the formatter's choice and not an accident.

Beyond these sources, I need to commit the formatter configuration itself so anyone can reproduce the result. It is probably worth wiring a format check into the build or CI so drift fails early. Any other sources the formatter touches should go in the same sweep, so there's a single formatting-only change that reviewers can skip past with blame-ignore.

For verification, the existing test suite should pass untouched, since no token changes meaning. The colour filter, PNG round-trip, texture size and page cache file tests in particular exercise the files involved. A stronger check is to compare compiled object files, or at least preprocessed token streams, before and after. I also want to confirm that the EPUB test fixture still produces byte-identical output. Finally, running the formatter a second time must be a no-op, which shows the configuration is stable.